The computer seat's role choice recomputes the average cards it would get from trading and from producing many times per turn. Each estimate currently builds fresh card collections, one of the buildings carrying goods and one of the open production buildings, plus a scratch list of slots, only to read them once and throw them away. This allocation slows AI evaluation for no gain. The estimates should give exactly the same numbers as now, including the Market Stand, Market Hall, Black Market and Well adjustments, without creating any temporary collections on each call.

Today `SlotTotal` takes a ready-made `qlCards` and a slot count. It allocates a `std::vector<double>` of that many slots, fills the first slots with the first buildings' `AvgTradeWorth()`, then lets each later building displace a slot worth less than its own rounded worth, lowering the bar as it scans. `CardsFromTradingAvg` feeds it `BuildingsWithGoods()` and `CardsFromProducingAvg` feeds it `OpenProductionBuildings()`. Both return a `DeckRef`, so every estimate builds a collection. The bonuses then read `Count()` on those same collections.

The cost comes from those throwaway decks, not from the arithmetic. I will make `SlotTotal` walk `mBuiltCards` directly and take a predicate. It skips any card whose `BuildingType()` is not 0, and any card the predicate rejects. The trading call keeps cards with `GoodPresent() != nullptr`, and the producing call keeps those without a good. The goods count for Market Stand and Black Market comes from a `GoodsOnBuildings()` on the player that counts instead of collecting. The Well's count of open production buildings becomes a `count_if` over the built cards using the same predicate. I prefer a template predicate over passing in a filtered range because it keeps one scan and no allocation. The helper stays local to this file, and a new player method for each filter would only add surface. I also need to check that the two old helpers select exactly production buildings (type 0) with or without a good, and keep the built order. The first slots are filled in scan order, so any difference in order or filtering would change results.

The scratch vector becomes a `std::array<double, 4>`, since a phase has at most four slots. The used count is `std::clamp(slots, 0, 4)`, and both the displacement scan and the final sum only cover the used part. Slot counts above four are therefore capped. I should confirm that `TradingPower` and `ProducingPower` really cannot exceed four, probably by looking at every building that raises them. Otherwise this is a silent behaviour change. A negative count now yields zero slots and a sum of 0, where before the size cast would have been nonsense. With zero slots, `chosen` starts at `used` and no slot is replaced, which is correct.

Alongside this, `qlCards::Append` splits into a keyless overload and a keyed one, so the common path no longer builds an empty string. `AddCards` stops copying the source vector. It counts the cards first and reserves, which still handles appending a collection to itself because the loop index stops at the original count. `Add` picks the overload depending on whether a key is given. In the player, `Affords` factors out the buildability test so a `CanBuildFromHand` can answer without building a deck. I need to check whether callers in the role code should switch to it.

Tests should pin down that both averages stay the same for mixed cities. The rounding cases from the comment are a good check: a 1.4 good leaves a 1.0 one in place, while a 2.2 good displaces a 1.8 one. Tests should also cover the exact thresholds: Market Stand needs at least two goods and at least two slots, and Black Market subtracts 1 with at least two goods and 0.5 otherwise. The Well needs two open production buildings and at least two slots. Violet buildings carrying nothing must not count toward the Well. Finally, a self-append through `AddCards` should double the collection exactly once.